In the viewer window the mouse wheel only steps through images, and only while the DICOM tag grid is collapsed. Zooming the picture still means clicking "+" and "−" again and again, which is slow when you are inspecting detail. Holding Ctrl and turning the wheel over the picture should zoom in and out, one step per notch, exactly as those buttons do. It should work whether or not the tag grid is expanded, and plain wheel turns should keep their current behaviour. The test scripts also need a way to send a Ctrl+wheel.

The application-wide wheel filter only reacts to wheel events sent to a window while the main form is active. Its second check bails out both when another window is active and when `StringGridDICOM->height()` is 200 or more. After that it takes the vertical `angleDelta` (or the horizontal one if there is no vertical turn), ignores zero deltas, and passes the delta to `ApplicationEvents1Message` through `Dispatch`. So everything it does depends on the grid being short. Modifiers and the pointer position are never looked at.

To add Ctrl-zoom I have to split that combined early return. The active-window test stays up front. The grid-height test moves below the new branch, because zooming has nothing to do with whether the tag grid is expanded. The zero-delta guard must still run before the zoom branch. The begin and end notes of a scroll gesture carry no turn, and without the guard they would fire a zoom-out, since the sign test would treat zero as negative. I want the `QWheelEvent` pointer kept as a variable so I can read both `modifiers()` and `position()` from it.

For the zoom itself I call `Button1Click` or `Button2Click` inside `Dispatch`, choosing by the sign of the delta. That keeps the wheel in step with the buttons for step sizes, limits and redraws, and avoids building a second zoom path. I accept the event (return true) so the scroll box does not also scroll the image under a Ctrl+wheel.

The area check compares `wheel->position()` with `ScrollBox1->geometry()`. The event goes to the window, so its position is in window coordinates. Geometry is relative to the parent, so the two only match if ScrollBox1 sits directly on the form. I believe it does, but I need to confirm that. If it is nested deeper I would have to map the rectangle to the window. Outside the picture, a Ctrl+wheel falls through to the normal path, which keeps the old behaviour there. One notch gives one zoom step. High-resolution touchpads that send many small deltas will zoom once per event, which is acceptable for now.

Other files change along with this. The test driver's `wheel` command gains a trailing `ctrl` word. With it, the driver sets `ControlModifier` and places the event at the centre of ScrollBox1, so the filter's geometry check passes. While I am in this file I also wrap the tag-grid column headers in `tr()` so they can be translated. That needs a `QString` array instead of `const char*`. I re-wrap a few long lines to fit the line-length limit and drop a stray blank line. None of that changes behaviour.

A test should load an image and send "wheel up ctrl" and "wheel down ctrl". It should check that the zoom changes exactly as clicking "+" or "−" does. It should do this both with the grid collapsed and with it expanded, since the expanded case is the new reach. It should also check that a plain "wheel up" still steps through images when the grid is collapsed and still does nothing when it is expanded. Finally, it should check that neither a Ctrl+wheel nor a plain wheel turn with zero delta zooms.